The tray status item tracks where its icon sits so popups can be anchored to it. To do that it filters every event in the whole application and checks each one against the name of Qt's tray icon window. It also searches all windows by name each time it looks at the icon. That is wasteful: every event the program handles pays for this check. I want the status item to watch only the tray icon's own window. It must still notice when the icon appears, moves, resizes or is re-embedded after a new system tray starts, so anchoring stays correct.

Right now the constructor installs the status item as an event filter on QCoreApplication::instance(). Every event sent to every object in the process therefore reaches eventFilter. For each one it checks the type (Expose, Move or Resize), then isWindowType(), then compares the object name to "QSystemTrayIconSysWindow". When all match and m_settle is idle, it clears m_lastLook and starts the settle timer. lookAtIcon then calls iconWindow(), which walks QGuiApplication::allWindows() looking for that name. It works, but an application-wide filter runs on the hot path for everything. The name search in lookAtIcon also repeats on every tick of the timer.

The application filter is there only because the icon's window belongs to Qt and gets replaced. When a new tray appears, Qt tears down its tray widget and builds another. Filtering globally was a simple way to catch whatever window currently holds that name. What I want instead is to hold onto the specific objects and re-find them only when they change. The thing I can locate reliably is the top-level widget Qt names "QSystemTrayIconSys", found through QApplication::topLevelWidgets(). Its windowHandle() is the window I care about. So the includes move from QGuiApplication and QCoreApplication to QApplication and QWidget. I should check that the program always runs a QApplication, which it probably does, since QSystemTrayIcon needs one.

I'll add watchIconWindow(). If no widget is held, it looks the widget up, filters it, and connects to its destroyed signal. It then reads windowHandle(). If that is a new window, it remembers it, filters the window, and triggers a settle. Both are kept in QPointer members, so they null themselves when Qt deletes them. The widget's filter only reacts to WinIdChange, which covers the case where the native window is created or swapped after I first see the widget. The window's filter reacts to Expose, Move and Resize as before. I'll factor the "reset m_lastLook and start the timer unless running" logic into settle() so both paths share it. lookAtIcon then reads m_iconWindow directly instead of searching.

The tricky case is tray replacement. Qt deletes the old widget and makes the new one within the same call. So when destroyed fires, the successor doesn't exist yet. Looking it up there would find nothing or the dying object. I'll queue the re-watch with Qt::QueuedConnection so it runs after Qt has finished rebuilding. Other edges: the widget doesn't exist before the icon is first shown. So I call watchIconWindow() right after m_icon->show() in showImages, and simply return if nothing is found. windowHandle() may still be null at that point; the WinIdChange filter picks it up later. If the same window comes back, I don't install a second filter or settle again.

Beyond this file, the header needs the two private methods and the two QPointer members, with QPointer included and QWidget and QWindow forward-declared. The constructor loses its installEventFilter call. Nothing else should need to know.

A test should pin down a few things. Events on unrelated windows no longer start the settle timer. Showing the icon leads to the icon window being watched, and its exposure updates anchorRect. Destroying and recreating Qt's tray widget, as happens when a tray restarts, leaves the item watching the new window rather than a dangling one. A repeated WinIdChange with the same handle does not restart settling.